The Lua binding header does not follow the project's brace style. Function and constructor definitions put the opening brace on its own line, but the rest of the codebase is moving to the attached style, with the brace on the same line as the signature. The result is mixed formatting across the script and particle sources, noisy diffs whenever the formatter runs, and code that reads inconsistently. The header should be reformatted to the attached-brace convention, matching the sibling files being reformatted alongside it. Its behaviour must not change at all.

This header holds the generic Lua binding machinery. It has a saturating LuaNumberToInteger helper, TLuaArg and TLuaResult specialisations for floating point, arithmetic, bool, TString and TLuaTable*, and the luabinding namespace with ReadRecord, Invoke, MemberAdapter, FreeAdapter, RawMemberAdapter and PushClosure. The public PushBound* and Bind* templates sit on top of those. Every function body here opens its brace on a separate line after the signature. The sibling sources are being reformatted so that each opening brace sits at the end of the signature line. Short bodies in those files also collapse onto one line, as with SharedStateMode and RandomRange. This header is now the odd one out.

The fix is a whitespace-only reformat. For each definition I move the lone opening brace up to the end of the line before it. That holds for the multi-line declarations too. BindRawMember wraps its parameter list, so its brace goes after the closing parenthesis and default argument on the continuation line. BindMember and BindFunction stay on one line with the brace appended. I'm not touching the statements inside any body. The comments on record alignment, on argument conversion order and on table handle lifetime stay as they are. The static_asserts, the memcpy-based record copy and the braced tuple initialisation that fixes argument evaluation order are also left alone.

I could run the formatter over the whole tree with the new configuration instead of editing by hand. That is probably how the sibling files were done, and it's the right route here as well, because it keeps the header consistent with whatever rules the formatter applies. The one thing to check is line length. BindMember's signature already runs long, and appending a brace adds a couple of characters. If the formatter decides to rewrap it, that's fine, but I shouldn't hand-wrap it differently from what the tool produces. Otherwise the next formatter run will just churn it again.

Some edge cases are worth a glance even in a cosmetic change. The TLuaResult specialisations nest a Push function inside a struct. The brace move applies to the member function, not to the struct declaration, which already has its brace attached. The lambdas inside MemberAdapter and FreeAdapter already put their braces inline, so they need nothing. Template headers stay on their own lines above each definition. None of these functions is collapsed onto a single line here, though PushBoundMember, PushBoundRawMember and PushBoundFunction each have only one statement. So unlike RandomRange in the particle file, no bodies merge.

Beyond this header, the same style change runs through the particle system source, the Lua table and object wrapper source, the message binding specialisation of TLuaResult, and the window globals source. Any other files the formatter touches should go in the same change, so the codebase doesn't end up half converted. The formatter configuration itself probably needs a look to confirm it encodes the attached-brace rule. Without that, someone could reintroduce the old style.

There is no behaviour to test beyond compilation. A test should confirm that everything still builds. The existing binding tests should still pass unchanged: integer saturation and NaN handling in LuaNumberToInteger, member and free function adapters receiving arguments in parameter order, raw members seeing the live lua_State, and results pushed as numbers, booleans or strings. Ideally a formatter check in the build would confirm the header is stable under the formatter, so the style can't silently drift back.